The contractor totals run adds voided checks into contractors' totals. A spoiled check that paid no one still raises what the contractor is shown as paid, both in the stored total and on the printed form. A voided check should count toward no one. Entries paid outside the bank must still count, whatever check number they carry.

As far as I can tell, the totals run adds every register entry's amount to the total of the contractor it names, and never looks at the check number. The register marks a void by giving a bank entry a check number below 0. So a voided check is summed like any payment. The catch is that a non-bank entry (account 0) can carry a leftover negative number from the entry before it. That means the test for a void has to be "bank account and check number below 0", not the sign alone. Check number 0 is not below 0, so it is not a void either. The reconcile work treats voids the same way, so the two should agree on this rule.

The test should cover all of these. A normal check counts. A void on the first bank account is skipped. A void on the second account is skipped too. A cash entry with -102 carried over counts. A check numbered 0 counts. Contractor 1 should then store 100 and contractor 2 should store 70. The Ace Plumbing row on screen should show $100.00, so the screen matches what was stored.